The Help menu commands (notes, introduction, command-line help, command-line example, about) do nothing useful yet. Choosing one only shows the "later version" message. Users need these entries to actually open the help material and the about information. That way the menu delivers what it offers.

Right now "notes", "introduction", "commandLineHelp", "commandLineExample" and "about" sit in the awaitingCommands list in the command wiring. Triggering them only produces the "coming in a later version" message. The main window already builds per-area command objects such as printing_, designatedPrinters_ and capture_. It hands them through WindowParts to the wiring, so help should follow the same pattern. I'll create a HelpCommands owned by MainWindow and construct it before parts_. I'll give it the workspace, the configuration's locations and store, the shell, clipboard, dialogs and clock ports, the executable path, and the installed help folder derived from QCoreApplication::applicationDirPath(). Then I'll add a reference to WindowParts and a connectHelp() in CommandWiring. The command-line example also switches to the workspace page afterwards.

The command-line example probably goes onto the clipboard as plain text. So toMimeData must not advertise RTF formats when the RTF is empty. The existing test that used "about" to check the later-version message needs another still-pending command, such as "copyAll". Tests should confirm that the help actions no longer show that message.